The app window never leaves the loading state when the start-up takes a real moment to finish, as it does when the keychain answers late. The tests hide this because their start-up finishes almost at once. The root screen must appear after a slow start-up too, and the tests should reproduce that timing.

Today the FolivraApp constructor hands the bootstrap task to QCoro::connect and shows the root from its callback. QCoro::connect only borrows the task, and the task passed into the constructor is destroyed when the constructor returns. That is fine when bootstrap completes synchronously, as state.bootstrap() does in the test's start(). A real start-up suspends on the keychain, though, and the borrowed task is gone before it resumes, so showRoot probably never runs. My plan is to move the task into a static coroutine, waitForStartUp, which owns it in its frame, co_awaits it, and calls showRoot through a QPointer so a window destroyed during start-up is not touched. I'm making it static rather than a member coroutine so nothing dereferences a dead this.

The test then needs to reproduce the timing. slowBootstrap sleeps 20 ms via QCoroTimer before awaiting state.bootstrap(), and start() passes it in. Existing tests that wait for rootShown should then fail without the fix and pass with it. I should check that they wait on the signal rather than assuming the root is shown right away.